When a 2D channel run has a blocked box (G 13) such as a pier, the per-level velocities in its columns can keep values from an earlier state. The results and exchange files then show water moving through the pier on some levels, even though the depth average there is at rest. Columns at rest, whether blocked or dry, should carry their depth-averaged velocity on every level. They should keep their turbulence. The obstacle tests should check that a blocked box has no moving water on any level.

Today reconstruct_levels2d rebuilds a column's profile only when the depth-averaged speed, u0² + v0², exceeds REST_SPEED2. Any column below that threshold is skipped, so xvel and yvel on levels 2 through znumber keep whatever an earlier state wrote there. In a blocked box the depth average is probably held at zero, but the levels can still hold a profile from before the block took effect, or from initial conditions. That stale velocity then appears in the results. The header comment says "Columns at rest keep their levels", which is exactly the behaviour that causes the problem.

My fix is to have a resting column copy u0 and v0 onto every level and continue, while k and epsilon stay as they are. I could instead zero the levels only inside blocked boxes. Copying the depth average is more general: it also covers dry columns, and it matches profile_factor, which already treats a column at rest as carrying its depth-averaged velocity on every level. The face fluxes come from lay_levels2d, not from the rebuilt velocities, so transport should not change. I also need to update the header comment and the wording in profile_factor's comment.

For the test, ObstacleCase gets the blocked box's i1, i2, j1, j2. The Pier case is "+G 13 1 10 11 4 5 2 7", whose box is i 10..11 and j 4..5, and the Groyne case uses i1 = 0 to mean no box. Inside the box I check RES_U and RES_V for exact equality with 0.0 on every k from 0 to Z. Exact equality should hold because the values are copies of a zero depth average, not computed results.